The world tables, the statistics window and the result submission window have no command-line automation, while the options, radio and account windows do. Add a way to start the program, open a chosen page (1 to 7) of the world tables, or the stats or submit window, against the configured service. With a screenshot directory set, the run should save a picture of that window and then quit. This lets these windows be checked and pictured unattended, like the others.

Right now the command-line parsing in main knows options like --options-tab, --account-tab and the LAN flags. Each one is validated and stored in LaunchOptions, and the main window acts on it after the splash. Nothing reaches the world tables or the side windows, so they can only be opened by hand. I'll add two options following the same pattern. --world-page takes N, parsed with toInt and rejected unless it is from 1 to 7. --window takes NAME and accepts only "stats" or "submit"; anything else fails with a message that quotes the bad value, as the other checks do. The values go into launch.worldPage and launch.sideWindow.

LaunchOptions gets a worldAutomated() helper, so the main window can end the splash early and run the world automation from endSplash, next to accountTab. I use a string name for the window rather than one flag per window, because it keeps the option list short and leaves room for more windows later. Edge cases are a non-numeric page, 0, 8, and a misspelled or wrongly capitalised window name; the comparison is exact. A test should pin down that 1 and 7 are accepted, that 0, 8 and "abc" are refused, and that only the two window names pass.